The session keeps all of its many locks as one flat set of fields, so no one can tell which feature owns which lock or in what order two locks may be held together. Group the session's state by feature and write down one lock order, so that deadlocks are easier to rule out.

This file reaches straight into the session's flat lock fields. live_stream_runs locks session.stream_stop, and studio_capture_request reads session.open_project. The same flat fields show up in the stream commands, the studio handshake, and the test fixtures. I am splitting the session into feature states: streaming holds stream_stop, projects holds open_project, iso and iso_gate, preview holds live, layout_seen and the pending toasts, and recording holds live_take. A new header states the one lock order. I am not adding accessor functions, because the Guarded fields stay the lock boundary and callers only change the path they use. Here that means streaming.stream_stop and projects.open_project. The behaviour stays the same: a poisoned stream lock still skips the test, and open_project is still read on its own.

Every caller and test fixture has to move to the new paths, including the poison and clear_poison helpers. The existing tests, such as the poisoned-lock refusals and the layout-seen handshake, should still pass unchanged apart from those paths.